The test ALineBufferedLogReachesItsReaderLineByLine, which runs the voxfill executable through stdbuf, fails under an AddressSanitizer build. The sanitizer runtime aborts the child because stdbuf's preloaded library comes ahead of it. The test should pass in sanitizer builds and still check line-buffered log delivery.

The test forks a child and wires the pipes onto stdin and stdout. The child changes into the test directory and then execs "stdbuf -oL" on VOXFILL_EXE. If exec fails, it exits with code 98. stdbuf works by preloading a small library into the target. When the target is built with ASan, the ASan runtime wants to be first in the library list. It sees the preloaded library ahead of itself and refuses to start, so the child dies and the reader never gets its lines. The fix is to turn off that check for this one child by setting verify_asan_link_order=0 in ASAN_OPTIONS just before execlp.

Other ways out are to skip the test in sanitizer builds or to stop using stdbuf. Both would drop the very behaviour under test, which is that a line-buffered stdout reaches the reader line by line. I will keep any ASAN_OPTIONS value the environment already has and append the new option with a ':' separator, adding the separator only when the existing value is present and non-empty. Setting the variable in a normal build costs nothing, because nothing reads it there.

There is a caveat. getenv, std::string and setenv run in the child after fork. That is probably fine for this test process, but it is not async-signal-safe. Success means the existing line-by-line assertions pass unchanged under ASan. I will add a short comment saying why the option is set.